The data function for the start-language test in CLanguageTests builds its rows as long chains of stream operators. Each row is split across three lines, so it is hard to see which value is the option, the setting, the system locale or the expected code. Adding or checking a case means counting positions in a wrapped chain. I want the same eleven cases, with the same names and the same expected results, laid out so that each case sits on one readable line and new cases are easy to add.

StartLanguageIsTheOptionThenTheSettingThenTheSystem_data declares the columns code, error and warning, plus earlier ones for args, setting and system. It then calls QTest::newRow eleven times. Each call streams a QStringList of command-line arguments, a setting string, a system string, the expected code, and two bools. The formatter wraps every chain across several lines, and the helper locals `none` and `en` hide the arguments in some rows. Reading a row means matching each wrapped value to its column by position, and that is where mistakes creep in.

My plan is to describe each case as an entry in a local array of anonymous structs. The fields are name, args, setting, system, code, error flag and warning flag. A single loop then feeds every entry into QTest::newRow in column order. This seems better than just reformatting the chains, because the formatter would probably wrap them again. It also beats adding a helper function, since a positional call would still have the same readability problem. With one case per line, each row reads as a table, and the column order is written once, in the loop.

There are details to get right. The setting, system and code fields are C strings, and they are converted with QString::fromUtf8 before streaming. If they are streamed as const char*, QTest converts them to QString itself, as the old rows relied on. Empty arguments become `{}`, which gives an empty QStringList just as `none` did. The row name has to be a const char* that QTest::newRow accepts, and string literals in the local table are fine for that. Every value has to be copied over exactly. For example, "last option counts" keeps setting "en" and an empty system. "setting refused, option given" keeps args of "--lang en", setting "de" and an empty system. The error and warning flags must stay in the same order.

Nothing outside the data function needs to change, because the test body reads the same columns under the same names. The test itself pins down the behaviour. Running the suite should still produce exactly eleven rows with unchanged names, and each should pass with the same expected code, error and warning. If any row's expectation shifts, that means a value was transcribed into the wrong field.